The --topology check in the CLI decides by itself which inputs already have their own faces, so it can disagree with what the reader actually loads. Extension handling is also copied across several io and cli files, each slightly different. The check should follow the reader, and extension handling should behave the same everywhere.

Today checkTopology in the CLI lowercases the input's extension and accepts .md2, .gltf, .glb, .obj or any directory as "has its own faces". The reader makes its own choice: isObjSequence, then dispatch on lowerExtension in readByFormat. These are two lists that can drift, and the directory test is only a guess at what isObjSequence accepts. The fix is to ask the reader through a carriesOwnFaces(path) declared next to readAnimation. It returns true for an OBJ sequence, as isObjSequence judges it, or for the four face-bearing extensions. Point caches such as .pc2 and .mdd stay false.

The same lowercase-extension code appears in several io files and in needsZUpConversion. That last one uses find_last_of('.'), which probably misbehaves when a directory name contains a dot or the file has no extension. I'll move lowerExtension into a shared path_names header and have every caller use it. Note that it returns the leading dot, so needsZUpConversion must compare against ".md2". Tests should pin down three things: uppercase extensions, a sequence pattern or directory being rejected with --topology, and .pc2/.mdd being accepted.